The command interpreter has no tests that type lines through the console the way a user does. In particular, `hour` and `inter` must keep their settings inside a sane range. A step that is not a finite number, such as `inter nan`, would stop the day for the rest of the run. Each refusal should say why, keep the old value, and a good value typed afterwards should be taken. The maps should answer in the window console when that is switched on. Temporary test files also need per-process names so that parallel test runs do not collide.

Right now the console test fixture hands every line to a witness interpreter that records what it was given in `interpretees`. The helpers `commande` and `lire` are static members of the `Console` fixture. That is enough for line reading, word splitting and the help file, but nothing drives `interpreter_commande` itself. I want a second fixture that shares the same scripted input and captured output. So `commande` moves to namespace scope: it replaces the stream with the line plus a newline, clears `ecrit`, calls `lire_commande` and returns what was written. The witness no longer needs to record anything, because no remaining test reads the vector, so `interpretees` and `<vector>` go.

The new `Interpreteur` fixture builds a one-cell sea world with `construire_monde(1, 1, MER, 5)` so that stepping stays cheap. It installs `interpreter_commande` and sets `drapeaux()` to a known state. It replaces the window's settings hooks with lambdas that record the delay, the hour step and the number of toggles, and that report a `fenetre` struct and a `cartes_fenetre` switch the test controls. This reaches the window settings without a real window. The real links belong with the program's top.

The main behaviour to pin is the range of `hour` and `inter`. A period of 0 to 3600000 milliseconds and a step of 0 to 18 hours are accepted silently, including both ends. Everything else must answer with "refusé" and leave the recorded setting as it was. That covers `nan` in both cases, `inf`, `-inf`, `-0.5`, `18.5`, `1e30`, `-1`, `3600001`, and a 20-digit period that overflows an int. That last case matters because a plain conversion could wrap into range. I fix the two full messages word for word, one for a non-finite step and one for a negative period. Then I check the recovery: `inter 0.1` after the refusals is taken. I also run the commands with no hooks at all. They must still answer, `sh cam_pos` should print its zeros, and nothing may be recorded.

For the maps, with the switch off, `mini` still goes to the terminal, which I check through `CaptureSortie` by looking for a `+-+` border. With it on, `mini` and `affich` must write into the captured console line by line, with no escape character and nothing on stdout. This holds even though ansi is set in the display mode, because colour sequences mean nothing in the window. In text mode the switch must have no effect.

Graphics mode gets its own case. `cont 2` must log two step messages, leave the flags at console on, loop inactive and no end requested, and not log the map-drawing message. It rebuilds the scene once and asks for a redraw instead. `aff` still draws the text map once. `clear` blanks the window console, and after `refresh` the redraw count is two. `pview rtris` reads the triangle count from the window hook, and with 40 triangles the required rate printed is 1000.

Finally, the help file's temporary name becomes unique per process using `getpid`, the same fix the journal tests need. When test binaries or shards run in parallel in the same temporary directory, a fixed `aide_test.dat` can be overwritten or removed by another process in the middle of a test.